Loading a tree from its text form is slower than it should be. Every text, icon name and flag field builds throwaway strings, even when nothing is wrong with the field. Please make loading stop doing that, without changing what is read or the wording of error messages.

Also, flags given as fractional numbers such as "0.5" are rejected as "not a Boolean value", although the format is meant to accept numbers other than 0 and -1. Any number should be read as a flag: zero is false and anything else is true.

Today `Unescape` returns a fresh `std::string` for every text and icon name. When the text has no escape it still copies it into a new string. Each time `Flag` or `LoadPicture` runs for a cell, the caller first builds a location string through `Where(AColumn, AField)`, something like ", column 3, field 2". That string is only needed if the field turns out to be bad, so on a well-formed file it is built and thrown away for every checked flag and every picture. For the node-level flags the callers pass literals, ", Extended" and ", Enabled", which also become `std::string` temporaries.

To avoid the location strings, I will pass the column and field numbers down as plain ints and build the message only inside `Fail`. A column of -1 will mean a node flag, with field 2 for Extended and 3 for Enabled, and `Fail` will turn that back into the same suffixes as before. That keeps the error wording exactly as it is. A lambda or a lazily built string would also work, but two ints are cheaper and match how `ApplyCell` already indexes fields. `Where` then has no callers and goes away.

For `Unescape`, I will have it write into a buffer the caller owns and return a reference to that buffer. `TLineApplier` keeps one `FText` member, so its capacity survives from field to field, the same way `FPicture` is reused. Instead of looping character by character, I will find each escape and append whole runs between escapes. The behaviour must not change. An escape followed by two upper-case hex digits becomes that byte, and the scan skips three characters. The check stays `at + 2 < AText.size()`, so an escape too near the end never reads past the text. Any other escape is copied as itself and the scan moves on by one, so a following escape can still start a valid pair. One thing still needs a look: whether `SetText`, `SetExpandedIconName` and `SetCollapsedIconName` copy their argument or keep a reference to it. Once the buffer is reused, only copying is correct.

For flags, "0" and "-1" stay as the fast paths, and `rtl::TryStrToBool` is still tried next, so words and whatever integers it already takes behave as before. Only when it fails will I try `rtl::TryStrToFloat` and return whether the number is non-zero. Only text that neither function accepts reaches `Fail`. `Fail` is `[[noreturn]]`, so the function can end on that call. `TryStrToFloat` probably follows some decimal-separator setting, and I need to check which one before relying on "0.5" parsing the same way everywhere. Whatever unusual spellings it accepts will now count as flags too.

Several other call sites have to change with these signatures. `ApplyCell` passes column and field to `Flag` and `LoadPicture`. `LoadPicture`'s three failure paths now call `Fail` with the ints. The node loop passes -1 with 2 or 3. `ApplyTexts` and the two icon-name cases pass `FText`.

The persistence test that reads fields and flags should pin the new case. Its "b" line can use "0.5" where it now has "5", so a fractional flag must load as true, while 0, -1, TRUE, true and FALSE keep their meanings. It would also be worth checking that a bad flag or picture still reports the same ", column N, field M", ", Extended" or ", Enabled" text. For escapes, the useful inputs are a text with no escape, one ending in a lone or half escape, and two escapes in a row.